When an operation asks the user to choose a destination point, the view only reports a point on click. Nothing appears while the pointer moves, so the user places copies blind. The user should see the copies being placed follow the pointer across a sensible plane before clicking to confirm. The copies should not enter the document until they are placed.

Today ViewInteraction holds a single pending pick: the operation, a target vector and a state pointer. GLWidget's pickAt hands a point over only on click. It reads the depth buffer under the pointer and unprojects it. mouseMoveEvent returns at once when not dragging, so a waiting operation never hears about pointer motion. There is also nowhere to put geometry that is being placed but is not in the document yet.

I'll let an operation request a pick that tracks the pointer, with an anchor point. Moves then deliver points with state 1 and a click delivers state 0. A tracking point should come from a plane through the anchor and not from depth. Otherwise the point would jump onto the preview copies themselves, so with an anchor the depth read is skipped. requestPick must clear the tracking flag. reset clears the flag and the preview list. isTracking should also report false once the operation's weak pointer has expired.

Preview objects live under the same mutex and are drawn after the document in paintGL. Tests should check that a plain pick ignores move events, that a tracking pick receives state 1 on move and 0 on click, and that reset empties the previews.